Several source files each define their own tiny private helper to turn a std::string into a QString. They go by different names: text_of in the list-text code, name_of in the stock and shopping list models, and qs in the best-before tab and another file. All of them do the same QString::fromStdString call. The duplication is noise, and the inconsistent names make call sites harder to read and review. I want one shared conversion helper that every file uses under a single name. Behaviour and every produced text must stay exactly as they are.

In this file an anonymous namespace holds text_of, which wraps QString::fromStdString. It is used throughout the text builders: row_name_text, calorie_text, stock_text, hint_text, stored_amount_text, drawn_amount_text, household_line and weeks_text. They all turn std::string results from fmt_num, real_text, thousands_dot, item_display_unit and the item's name and unit into QString. Other files repeat the same idea. The stock and shopping list models have name_of(const FoodItem&), and the best-before tab and another file each have a local qs(const std::string&). Nothing is wrong functionally. It is simply four or more copies of a one-liner under three names.

The fix is to move a single qs into a shared header, qstring_of.h, and include it wherever a local helper lives now. I'm choosing qs because two files already use that name, so those call sites stay untouched and only the local definitions go away. I considered keeping name_of, since it reads nicely at the model call sites. But it is specific to FoodItem and would still need a separate string overload, so I'd rather write qs(item.name) directly and keep a single shape. Here every text_of call becomes qs. Since both forward to QString::fromStdString, the output is byte-for-byte unchanged, including the " (eigen)" suffix and the comma-to-dot replacement in household_line.

One edge case is name clashes. If a file keeps its own qs in an anonymous namespace while also including the shared header, unqualified calls inside the proviantor namespace become ambiguous. So every local copy has to be deleted in the same step, and I'll grep for fromStdString wrappers to catch any I've missed. The shared qs must sit in namespace proviantor and be inline, either defined in the header or declared there and defined once, so the header can be included in many translation units without ODR trouble. It should take const std::string& so temporaries like fmt_num(...) still bind.

The best-before tab is getting other cleanups at the same time: shared card and label helpers, kit::add_padded, and NO_PERSONS_HINT moving out of the file. Those belong to its own refactor. For this file the only extra work is the include and removing the now-empty anonymous namespace.

Testing should pin down that the generated strings are unchanged. If there are tests for calorie_text, hint_text or household_line, they should keep passing as they are. Adding a case with a non-ASCII item name, such as a German umlaut, would confirm the UTF-8 conversion is the same through the shared helper as through the old local ones. A clean build of all the touched files also guards against the ambiguity problem above.